Session token storage has a few problems. Error messages from saving, loading and clearing a token include the file's path. That path is built from the key, so the key ends up in the answers and in the log. Saves are only kept in order inside one process, clears are not ordered at all, and a second process of the user is not ordered either. If the web engine creates the data folder first, the folder stays open to others. A power loss during a save can leave an empty file. Errors should carry only the system's text, and the files should stay consistent.

Today every system failure goes through os_failure with a verb and a subject, and the subject is a path such as the temporary or session file. That file name comes from session_file_name(key), so the key is written into the rejection text and into whatever logs it. The UTF-8 check does the same with "read <path>". The fix is for os_failure to take only the errno and return the platform's os_error_text. The UTF-8 failure becomes just "the file is not valid UTF-8". The tests that compare exact texts have to drop the path and expect strings like "Is a directory (os error 21)".

Saves are serialised through SessionSaveLocks, which is 16 striped mutexes kept as app state and passed in SessionFile::save_locks. Clear passes nullptr, so a clear can race a save. Nothing covers a second process of the same user. I want one lock that covers both saves and clears and works across processes. An exclusive flock on a descriptor of the data folder does that: it is released when the descriptor closes and needs no app state. With it, SessionSaveLocks, session_save_locks and the save_locks field can all go. The callers now queue calls per file on the main thread in arrival order. So ordering within the app comes from that queue, and the flock only has to guard the files themselves. flock can return EINTR, so I retry it the way open_retrying retries open. To return the lock as a platform::Result, FileDescriptor needs a move constructor that leaves -1 behind, and its destructor must skip closing -1. I declare the lock before the file handle so that it is still held through the rename. Load stays unlocked: rename replaces the session file in one step, so a reader sees either the old file or the new one.

create_data_folder returns early whenever the folder already exists. If the web engine made it with 0755, it keeps that mode. I am moving folder creation into a shared make_private_folder. The session code uses it, and the GTK backend calls it at init, before the engine runs. There the result is ignored on purpose, because the engine and the session commands will hit the same failure and report it themselves. The test for an existing folder should start from 0777, 0755 and 0500 and expect 0700 after a load.

On the save path, opening the temporary file with O_TRUNC reuses whatever is at that name, including a file left by an earlier failed save, and it follows a link if one is there. Instead I unlink the temporary name, where ENOENT is fine, and create the file with O_EXCL | O_NOFOLLOW at 0600. Once the unlink is done, an O_EXCL failure is a real error and gets reported. I keep the fchmod, because the creation mask can still strip bits from the mode.

Before the rename I fsync the file. Without it, a crash after the rename could leave an empty session file in place of the old one. I am not syncing the folder itself; the rename either survives or the old file remains.

Tests should cover these points. Error texts must not contain the path. An existing folder must end up at 0700. A leftover temporary file must not widen the saved file's mode. A failed rename must still leave the temporary file written. The test fixture must build SessionFile without locks. I also want a test with forked processes saving and clearing the same key at the same time, which needs sys/wait.h, and it should end with a file holding one complete value or no file at all.